The repair-and-undo check for the Portfolio Check window lives apart from that window's own test. It sits in the undo tests as a second scenario that builds its own damaged portfolio and opens the check window again. The repair is one change that undo must take back whole, and that belongs beside the check window's test, where the repair already runs. The undo test file should stop depending on the check dialog.

Right now the test EditUndo.RepairFromTheCheckWindowIsUndoneAsOneChange builds a portfolio with one symbol whose quote file header claims a count it does not hold. It snapshots the directory, opens the check window through kCmdCheckPortfolio, and clicks repair. It then asserts four things: the repair changes the directory, the undo action reads "&Undo Repair of the portfolio", triggering it restores the snapshot, and no messages appear. The check window's own test, ListsTheProblemsLeadsToTheirDayAndRepairs, already corrupts the same header byte and clicks repair. The undo test repeats that setup only to check the aftermath. That is also the only reason this file includes gui/portfolio_check_dlg.h.

I'll move the snapshot and the undo assertions to the end of the check window test and rename that test so its name says the repair is one change that undo takes back. I'll update that file's header comment too. The snapshot has to be taken after the byte is written and before Open(), so "before" is the damaged state that undo must bring back exactly. The check window test also has a zero-close symbol, which the list still shows after the repair. Once the undo test and the include go from this file, the history tests stay as they are.